When the desktop panel starts after the program, as it often does at login, the program never picks up the notification area. With "hide at start" on, the settings window stays open, and closing it keeps minimising it instead of hiding it to the tray. The right-click menu is also wrong on StatusNotifierItem hosts, which show the menu themselves. The program should follow a tray that appears or goes away. A panel that comes up shortly after start should still hide the window. The OK, Cancel and Escape buttons should hide the window when there is a tray and minimise it when there is none.

Today `Application::Start` decides once. If `hide_start` is 1 and `trayHost_.available` is true it hides `form1_`; otherwise it calls `ShowSettings()`. `tray_` is built attached from the start, and nothing afterwards updates `trayHost_`. A panel that registers a second later therefore changes nothing. The window stays visible, and everything that depends on having a tray (close hiding rather than minimising, the buttons hiding the window) keeps acting as if there were none. The right-press path also ignores the host type. It probably pops our own menu up even on hosts that render the exported menu themselves.

In `Application` I attach the tray later (`AfTIcon::Attach::Later`) and add `SetTrayHost`, which records the new host and reapplies the menu choice. When a tray has just appeared, it attaches the icon and hides the window only if that is still inside a grace window. The grace window is armed in `Start` only when `hide_start` is 1 but no tray was there, ending at `steady_.ElapsedMs() + kLateTrayMs`. The check is `<=`, so a tray at exactly the limit still hides the window. After the first appearance the deadline is cleared. I prefer this to hiding whenever a tray shows up: past the first seconds the user may be working in the window, and hiding it then would be surprising.

For the menu there is one rule in `ApplyTrayMenu`. Hosts that show exported menus get `menus_->trayHostMenu` as the icon's context menu. All others get none and have `mnuSysTray` popped up on a right press. I considered always popping up the menu, but on a StatusNotifierItem host the host already draws the handed-over menu, and a second popup would duplicate it.

The tests go next to the existing `TrayClicks` ones. A shared fixture finds the platform `QSystemTrayIcon` as a child of the tray. It also catches whatever right press pops up: a zero-delay timer reads `QApplication::activePopupWidget()` and closes it at once. An explicit `processEvents` makes sure that timer runs even when nothing popped up. The tests pin down four things. `TrayHost{true, false}` hands over `trayHostMenu`, whose actions match `mnuSysTray` in order, and pops nothing. `TrayHost{true, true}` hands over nothing and pops `mnuSysTray`. No platform icon exists before there is a tray. Once attached, the icon is visible and carries the right menu.

For the late tray I step the steady clock to exactly `kLateTrayMs` and expect the window hidden; after that, `mnuSettings` shows it and the close box hides it (`close()` returns false). At `kLateTrayMs + 1` the window must stay. If that tray then goes away again (`TrayHost{}`), closing minimises the window once more. Without `hide_start`, a tray that turns up leaves the window alone.

The settings buttons need care. OK writes the autostart entry, so that fixture points `XDG_CONFIG_HOME` at a temp folder and restores it in `TearDown`, so the user's real config is never touched. Without a tray, `Command3` (Cancel), Escape and `Command4` (OK) each leave the window visible but minimised, and `mnuSettings` restores it between steps. Ticking `Check2`, probably the hide-at-start box, must end up as `hide_start=1` in the saved config. With a tray, the same three hide the window and leave it not minimised. The test file needs `QCheckBox`, `QPushButton`, `QSystemTrayIcon` and `QTest`.